Loading a long GPS track into the point list costs far more memory than the track itself. Every point becomes a full point object with its own label and comment strings, and a separate hash keeps a second, case-folded copy of every label. For numbered points read from a file, the label is only the point's number and the comment is only its time as text, yet both are stored for every point. Long tracks should load and export in a fraction of the memory. Lookup by label (ignoring case), position access and iteration should keep working as they do now.

Today cVQPoints keeps a std::vector<cVQPoint> and a QHash<QString, int> keyed by Key_Of, which is the label's toCaseFolded copy. Each Add builds that folded string, checks the hash, inserts a node and pushes a whole point. So a track of many points holds two label strings, a comment string and a hash node per point. For file-read points the texts are just a running number and a formatted time, so almost all of that memory is made from data the point already has.

I want to keep the points as small records in a store (cVQStore) and make the texts only when they are asked for. A new Add_Numbered takes the point's number within its part. When the label is empty, the label is that number, and the comment comes from Time later on. Add becomes Add_Numbered with 0, which keeps its old meaning. For the index I drop QHash and use open addressing: slots of a hash plus a 0-based position, with the labels staying in the store. A QHash over views would still need owned keys or an extra node per point. Slots that hold a position cost only eight bytes and no second copy of the label. The table is regrown through Reindex whenever it has fewer than twice as many slots as records. Reserve picks a power of two starting at 16.

Item, Find and begin/end must still hand out cVQPoint references. So I build a view vector on first use and keep it until it is dropped, and later adds append to it while it exists. A list that nobody asks for point objects never pays for them. Code that walks a whole long list, such as the exports and the grid pass, should read the records through Store() instead. Lazy_Rows serves the display the same way.

There are several edge cases. For the duplicate check, the numbered label is made in a stack buffer, so a numbered point collides with an existing label "5" exactly as a real label would. If the record is rejected after its texts went into the store, the texts size is rolled back. The record count is capped at half of int32 max, so positions and slots never overflow. Set_Datum rewrites lat/lon in the records, so it has to call Drop_View, or Item would return stale coordinates. Proj_Grid and Set_Datum move to m_store.recs. The exports write a negative label field as its number, and they take comments through store.Comment. Clear probably has to drop the view and empty the slots too, which I still need to check.

Tests should pin down several things. Labels are found regardless of case. A numbered point's label and comment match what the old code would have stored. A duplicate numbered label is refused and leaves the store's texts unchanged. Lookups stay correct as the list grows through several reindexes. An Add after Item has been called is visible through Item and iteration. Item reflects the new coordinates after Set_Datum. The CSV and TXT output is the same as before for both named and numbered points.